The member-register test suites each build their own environment by hand. Every init creates a test folder and a scripted UI, updates the member table, and inserts the JARDIM congregation. Every cleanup tears the same things down, and each class keeps its own private opener for the register window. The launch check is also spelled out inline. Because the setup is copied across several test classes, the copies drift, and every fixture change has to be made more than once. The wanted outcome is one shared register environment that these tests can inherit, with no change to any test's assertions.

Today TestCadMembros holds a private std::unique_ptr<TestFolder> tf and a std::unique_ptr<ScriptedUi> ui. Its init() creates both, calls AtualizaTBMembros(), and inserts 'JARDIM' into TBCongregacoes. cleanup() resets ui before tf. A private abre() wraps abreJanela<UsrCadMembros>(). Every test reaches the database through tf (semeia, exec, query, rows) and the dialogs through ui (messages, lastText, clear, eventsPumped). The edit-side suite, TestCadMembrosEdicao, repeats almost exactly the same members and init. The only difference is its own UI subclass with a hook inside processEvents.

The shared header for the register tests now provides AmbienteMembros, which is built on AmbienteJanelas. Its novoCadastro() calls novoAmbiente(), runs AtualizaTBMembros(), and inserts the JARDIM congregation through pasta. It also has a static abre() that returns abreJanela<UsrCadMembros>(). So I make TestCadMembros inherit from both QObject and AmbienteMembros, and drop the private block. init() becomes a single call to novoCadastro(), and cleanup() calls fimAmbiente(). I am relying on fimAmbiente() releasing the seam and the folder in the same order as the old resets. That needs a look in the support code, because the UI must go before the folder it points into.

After that, the work is a rename. tf becomes pasta and ui becomes tela in every test body. The arguments to semeia, the SQL strings, and the expected values stay exactly as they are. I considered keeping local aliases named tf and ui that refer to the base members, to keep the edit smaller. I rejected that because it would keep two vocabularies alive, and the sibling suites, such as the movement tests, already use pasta. textos(*tela) still works because textos takes a const ScriptedUi&. That holds as long as tela is, or derives from, ScriptedUi, which the messages and lastText calls also assume.

In lancamento(), the four lines that fetch fabricaJanela("ChameleonBtn2"), verify the factory exists, build the dialog, and qobject_cast it to UsrCadMembros are the same check other launch tests make. I replace them with confereLancamento<UsrCadMembros>(QStringLiteral("ChameleonBtn2")). I am assuming the helper in the shared support code keeps both the non-null check and the type check, and I should confirm that. The loop over tabelaLancamento() that follows stays as it is.

Some edge cases matter. abertura() compares tela->eventsPumped to 1 and requires an empty message list. That only holds if novoCadastro() pumps no events and shows no messages before the window opens, which is how the old init behaved. checagens() expects a TBMembros count of 1 and a Numeracao of 0. Those depend on novoCadastro() seeding nothing beyond the congregation. Multiple inheritance from QObject is fine as long as QObject comes first and AmbienteMembros has no Q_OBJECT of its own. Because abre() is static in the base, the class needs nothing extra to call it.

Other files move the same way. The edit suite loses its UiComEventos subclass and uses the shared environment, and the movement test switches to the templated abreJanela. The existing tests are the proof. Every assertion should pass unchanged, including the exact counts from aberturasDB, the stored-row strings, and the message texts, and nothing should be left over between tests.